When the serial adapter is pulled out while a firmware upgrade is running, or while a finished upgrade's restart command is still queued, the user currently gets two separate message boxes. One reports the lost port and the other reports the failed upgrade, and they can appear in either order. The log also gets two ERROR lines. The user should instead see a single box for the loss that says the upgrade failed because port X was removed or unavailable. The log should get one ERROR line for the loss, with the upgrade line logged as a warning. An ordinary user-initiated disconnect should keep reporting the upgrade failure as it does today.

Today `showClosedState` calls `endFirmwareUpgradeOnClose`. That function reports on its own: a running transfer goes through `endFirmwareUpgrade` with a failure text, which calls `reportFirmwareFailure`, and a queued restart triggers `reportFirmwareFailure` directly. `reportFirmwareFailure` logs an ERROR line and shows a deferred box. `onPortLost` separately writes its own ERROR line and defers a second box with the lost-port text. So a port loss during an upgrade produces two boxes and two ERROR lines.

The fix is to stop `endFirmwareUpgradeOnClose` from reporting anything. It should return the upgrade text, or an empty string if the close cost the upgrade nothing, and let the caller decide how to report it. To make that work I'll split the teardown out of `endFirmwareUpgrade` into a `stopFirmwareUpgrade(bool finished)`. On success it queues the restart; on failure it removes the firmware frames. `endFirmwareUpgrade` keeps its current behaviour by calling the new function and then reporting. `showClosedState` takes a `portLost` flag that defaults to false, passes it on, and returns the text. When the port is lost, the text names the port and the removed/unavailable cause, so that one message can stand in for the plain loss message.

In `closeConnection` I report a non-empty result through `reportFirmwareFailure`, as before, so a manual disconnect behaves the same. In `onPortLost` I write the upgrade text as a WARN line, the same way a rules operation's abort is logged. The box shows the upgrade text in place of the loss text, so only one box is queued. The header declarations have to change with these signatures. The lost-port widget test should expect exactly one box, whose text depends on what was running, and exactly one ERROR line in the log. Order-insensitive comparison of the boxes is no longer needed.